The test-support fakes file strays from the project's formatting style. Its includes are out of alphabetical order: Controls.h sits ahead of Files.h. Its unanswered-message-box failure message also wraps differently from what the formatter produces. Bring the file in line so a formatter check passes and future diffs stay clean.

Right now the file includes "platform/widgets/Controls.h" before "platform/base/Files.h". That breaks the sorted order the formatter enforces within an include block, where base comes before widgets. In ScriptedDialogs::msgBox, the ADD_FAILURE() stream for an unanswered message box breaks just before the prompt. The formatter, which probably has a wider column limit than this code was wrapped for, would keep the prompt on the first line and move only the closing quote to the second. The sibling files touched alongside this one show the same pattern: sorted includes, lines rejoined up to a wider limit. So this is the formatter's output, not hand-tuning.

The fix is purely a layout change. The include set stays the same, and the failure text stays "unanswered message box: title \"…\", text \"…\"". The fallback answer chosen from flags & 7 is untouched. No test needs to change. The real check is that the formatter's dry run reports nothing on this file and the existing tests still build and pass.